While a command works in a copy of the database file, such as Employee Details filling its work tables in a report's copy or the automatic week in its private tables, other things can run in the meantime: a timer tick, a queued call, or a click on the main window. Whatever they write lands in the command's copy instead of the real file, and then disappears. Work started outside the command should reach the real file, not the command's copy.

Today, connection_redirect pushes its target connection onto a stack. While that stack is non-empty, routed_connection sends every request for main_connection to the innermost target. The stack does not record who opened a redirect. So if the redirecting code spins an event loop, for example a progress window or a modal dialog, every handler that loop dispatches is routed into the copy. I want each redirect to remember the event-loop nesting at the moment it opens, taken from event_loop_nesting() in platform/events.h. routed_connection will then walk the stack from innermost outward and return the first target whose nesting equals the current one. If none matches, it falls back to main_connection.

I match the level exactly, not "at or below". A handler running one loop deeper belongs to the outer program, and its own redirects still work because they record that deeper level. Nested redirects opened at the same level keep the innermost-wins behaviour. This alone stops writes from landing in the copy. The wider hold, where ticks wait, clicks open nothing and Cancel still works, probably needs changes elsewhere: connect_guarded at call sites, and a copy_command_scope check in database_version_check_tick. A test should show that a timer or queued call run inside the command's event loop writes to the real file, and that work done directly inside the command still goes to the copy.